Whether an autostart entry counts as "enabled" is decided in two places. One is our own login-item check and the other is the startup-item listing, and each keeps its own copy of the Hidden / X-GNOME-Autostart-enabled rule. They should share a single definition so they cannot disagree, and so any future fix to the rule lands in both places.

Today isEnabled() loads entryPath() into its own KeyFile. If the file fails to load it returns false. Otherwise it evaluates a local flag lambda, where a missing or unreadable key falls back to the default: Hidden defaults to false and X-GNOME-Autostart-enabled defaults to true. The entry counts as enabled when it is not hidden and the GNOME switch is on. The startup listing code has a helper, switchedOn, that applies the same rule through DesktopEntry::flag, which already handles the error fallback. So this file duplicates both the key-file plumbing and the rule.

I'll put the rule on DesktopEntry itself as autostarts(), with the comment explaining Hidden and the GNOME switch. switchedOn goes away and itemOf calls the new method. isEnabled becomes DesktopEntry::read(entryPath()) followed by autostarts(). A missing or unloadable file still has to mean false, and that depends on read returning an empty optional in that case, which I should confirm. After this, KeyFile and the group constant may no longer be used here and need a look. Tests should cover a missing file, Hidden=true, X-GNOME-Autostart-enabled=false, both keys absent (counts as enabled), and a malformed value falling back to the default.